The message-pump test helper that waits for a condition drains the whole message queue before it checks that condition. A test cannot stop at the point where the condition first holds, because later queued messages may already have run. The condition should be checked after every single message.

Right now `PumpUntil` calls `DispatchPendingMessages()`, which probably drains everything queued, and only then calls `done()`. If the condition turns true partway through a batch, the helper keeps dispatching the remaining messages. Those messages can change state again before the test looks at it. I want the check to run after each message. Reusing `DispatchPendingMessages` can't give that, so I'll do my own `PeekMessageW` with `PM_REMOVE`, then `TranslateMessage` and `DispatchMessageW`. The loop sleeps 5 ms only when the queue is empty, so a busy queue isn't slowed down.

The new loop checks `done()` before anything is dispatched. If the condition already holds, it returns true without pumping. The old version always drained once first. I should look at whether any caller relied on that drain. The `limitMs` check now runs before each message, so a steady flood of messages still can't push past the bound. A test should post two messages, where only the first makes the condition hold, and check that the second is still queued when `PumpUntil` returns.